The sorting core still depends on the dialog's interface: a run reads check boxes and the folder field itself, so the command-line front end has to fake dialog controls to drive it. The core should take its options and directory directly and hand back what became of each file, independent of any window.

This header, which describes one image job and the outcome word's bits, includes ui.h. Probably it does so only for the per-file types, the fate of a file and the report a front end gets in ui_file_done. The process header includes this one, and now it also needs file_fate for the outcome it keeps past the call. Depending on ui.h for that would pull the whole dialog interface into the core. So I move the file_fate enumeration and the file_report struct in here, keeping the fields process_image already fills: path, outcome word, fate, rewritten, split and the short account. Then I drop the ui.h include.

ui.h probably still has to declare ui_file_done with file_report, so it needs to include this header or forward-declare the type. I should check that nothing defines the two types twice. The rest follows from this. run takes a request holding the options word and the directory, and returns a summary. The command-line front end maps its flags straight to option bits. A build check should confirm that the core compiles without ui.h, and that every fate still reaches the tallies and the exit status.